In the client profitability report, a failing write during the fill shows its own error box, while other failures show none. The caller should report each failure once and consistently. The print should show exactly the rows this run wrote, not whatever the shared table holds when it is read back.

Today GetData empties RENDITA_CLIENTI and refills it. On the first failing statement it throws DAL::DbError. If that statement was a write, the box has already been shown; if not, no box appears. Stampa then runs GetData, and the report reads the rows back, all inside one transaction. So how an error reaches the user depends on which statement failed. Every desk also shares the table, and the report reads it back rather than using what GetData kept in righe_. I want GetData to throw without showing anything, and Stampa to catch the error, roll the work table back to the previous run, show the box once, and print nothing.

The report should take righe() directly, since righe_ already holds the rows as GetData wrote them. This probably means the DAL write helpers stop showing boxes, so every other caller of them needs a check. A test should make the fill fail partway and check for exactly one box, no print, and the table restored.